The render input struct is called `WallpaperSpec`. That name reads like a document or specification, not like the set of inputs to a render call. Renaming it to something plainer would make the API read better. Every caller should then use the new name consistently, and behaviour must not change.

The render API takes a struct holding style, color, element, seed, width and height. It is named `WallpaperSpec`, and callers and functions conventionally call the variable `spec`. That includes `render`, `renderJpeg`, `validate` and the `Scene` member, plus the CLI commands, the artwork generator, the benchmark and this quality test. I want the type to be `WallpaperParams` and the variables `params`. A type alias that keeps the old name would leave two spellings in circulation, so I'll rename fully.

In this test file, `specFor` keeps its name, but its return type becomes `WallpaperParams`. The local in `SeedsGiveDistinctCompositions` becomes `params`, with the seed override and the `render` call following it. This is purely mechanical. The field names, their order and the aggregate initialisation in `specFor` all stay as they are, so the rendered bytes cannot differ. The existing tests should pass unchanged. No new test is needed beyond making sure everything compiles after the rename. I still need to grep for any leftover `WallpaperSpec` or `spec.` uses in the files I haven't touched.